Every kernel command and every specialization key allocates on the heap for its shape, input list and argument list. Those lists almost always hold just a few entries. Schedules produce one command per output tile, and lowering copies each command into a tile step and then into an emulator launch, so the small allocations multiply. Please make these per-command lists cheap to build and copy for the common short case. Equality, ordering, and existing brace-initialised keys and tests must keep working unchanged.

Right now SpecializationKey keeps its shape as a std::vector<std::size_t>, and KernelCommand keeps inputs and arguments as std::vector<TensorId> and std::vector<std::uint32_t>. Both structs use a defaulted operator==. Their lists usually have two or three elements, and every copy goes through a heap allocation. The same fields are copied into LoweredComputeCommand, which also has input_addresses, and from there into the emulator's KernelLaunch. One compile pass therefore repeats the same tiny allocations several times.

My plan is to use the project's small-buffer container, SmallList, from vorn/common/small_list.hpp, and include it where needed. I prefer this to fixed-size std::array fields with a count, because shapes and operand counts have no fixed bound and I don't want to cap them. It is also cleaner than a reserve-and-reuse workaround at every call site. SmallList needs to support brace initialisation, empty(), size(), indexing and equality, because the defaulted operator== and aggregate construction such as SpecializationKey{"gelu", {32, 64}, 6, "body", 16} depend on them. I should check that it does, including comparing an empty list with another empty list.

The field type has to change the same way everywhere: in LoweredComputeCommand, in KernelLaunch, in test helpers such as the command(...) builder that takes a list of inputs, and in tests that currently compare against std::vector literals. Any function that takes std::vector for these fields needs a look. Tests should confirm that commands compare equal with both inline-sized and longer lists, and that lowering still yields the expected input addresses.